When the chain settles a send before the daemon stops or before the waiting agent hears back, the request's outcome can end up weakened. A landed or failed send gets rewritten as "may have landed", and a key's use gets finished differently from how the send actually ended. Once a send is settled, its recorded outcome should stand. Stop recovery should report these requests separately in its counts.

Today the header documents stop recovery this way: an approved request that this daemon began, and that has no outcome, is recorded as "may have landed" with its signature if a send was kept for it. It says nothing of whether that send was already settled. In the same way, settle_with_use always finishes the key's use as `outcome`. Meanwhile, record_outcome in RequestDb is being reworked. It runs in an immediate transaction and refuses to overwrite an outcome whose stored signature names a send for the same request whose state is no longer 'unsure'. It then returns the outcome actually stored, not the one passed in. The cause is a race between the chain's settling and the execution's later, weaker answer. The settler's commit is the chain's word and should win.

On the SendDb side, I am adding a `settled` count to InterruptedRequests for requests whose send was settled before the stop, so they end as their send did. I am also updating the comments on the stop-recovery method and settle_with_use: if the chain settled the send first, the use stays as it ended. Guarding in SQL keeps the check in the same transaction as the write, which avoids a read-then-write race in the callers. Callers should probably now use the returned outcome, and that needs a look. Tests should cover several cases. A settled-landed send followed by an unsure record_outcome must keep "landed". An unsure send must still be overwritten. A row that is missing must return the given outcome. Stop recovery must count settled sends under `settled`, not `unsure`.